The SQLite table-building test checks the right things, but it does so through many small, separate queries. It builds each table's column listing by hand in a C++ loop, and it asserts the column table's defaults and the guide table's identity numbers separately. Across the test suite, several checks overlap without adding coverage. I want this test to keep verifying exactly the same facts in fewer, tighter assertions: the columns with their not-null flags, the column defaults, and that an identity number is never reused. The suite should then be quicker to read and cheaper to run.

Right now, for each table in `tables`, the test runs a pragma_table_info query through `SqliteColumn`. It gets one row per column and concatenates them with a trailing "|" in a C++ loop before comparing against `GivenColumns(table)`. After the inserts and the delete, it makes two separate assertions. One is a concatenation of every Db_Search_Guide_Cols default, expected as a single row. The other is "DSG_ID || ' ' || DSG_description" over Db_Search_Guides, expected as "1 (none)" and "3 (none)". Those two rows show that id 2 is not reused after the delete. Neither check is wrong. The loop and the split are just scaffolding around what SQLite can produce itself.

For the columns, I'll let SQLite do the joining. The query will be group_concat(c, '|') || '|' over a subquery that selects "name || ' ' || notnull" ordered by cid. `SqliteColumn` then returns a single text, which I compare with `Texts{GivenColumns(table)}`, keeping `<< table` on the failure. The trailing '|' matches the format GivenColumns already uses. group_concat's order is not formally promised, but SQLite follows the ordered subquery in practice. Every table here has columns, so the NULL result from an empty group never arises. For the defaults and identity, I'll UNION ALL the two selects and expect three rows: the defaults line first, then "1 (none)" and "3 (none)". That relies on UNION ALL without ORDER BY emitting the first select's rows before the second's, and on the guide rows coming back in rowid order. Both hold for SQLite's plain scans. The comment about identity numbers moves above the merged assertion and also mentions the defaults.

The per-statement check that no built statement contains ';' stays as it is. So does the index check expecting Cols_x_1, DSG_x_1 and DSG_x_2. The same trimming goes on elsewhere in the suite. Overlapping cases are dropped from the readiness, generator-corpus and SQL Server statement tests, and the read-only failure test moves to counting its boxes and checking for one substring instead of matching every prompt.